Saving a file safely currently requires having its entire contents in memory as one byte buffer first. Code that produces output piece by piece, such as exports and reports, has to assemble a full copy before saving, or give up the guarantee that a failed or interrupted save never damages the existing file. We want to write output incrementally with the same all-or-nothing guarantee, and to save plain text directly. A save that fails, including a failure to set permissions, must be reported, and callers should not be able to ignore that result silently.

Right now WriteFileAtomic does all the work in one call. It makes a temporary file with mkstemp next to the target and copies the target's permission bits, or derives them from the umask when there is no target. It then writes the buffer with WriteAll, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the directory. The fchmod result is ignored, so a permission failure goes unreported. The problem is the interface: the only input is one span, so a caller producing output in pieces must buffer all of it first.

I'll split the steps across an object that owns the descriptor and the temporary path. The constructor creates the file, write() appends, and commit() runs fsync, close and rename. The first error sticks and every later step short-circuits. The destructor discards whatever was not committed, so an early return or an exception leaves the target untouched and removes the temporary file. A callback-style API would also avoid buffering, but it forces the caller's control flow into a lambda. I'll keep WriteFileAtomic as a thin wrapper over the object, plus a string_view overload.

Some edge cases need care. If mkstemp fails, the temporary path must be cleared so discard never unlinks a pattern string. Discarding an uncommitted writer records an error, so a later commit reports failure. A failed directory fsync does not undo a completed rename. Copying is deleted because the object owns a descriptor. Marking IoResult nodiscard will probably raise warnings at existing call sites, which need a look. Tests should check that a writer destroyed without commit leaves the old contents and no temporary file, that permissions survive, that writes after a failure return false, that commit after discard fails, and that the text and byte overloads produce identical files.